Two statements in the package verification code do not match the project's formatter style. The certificate-signature call and the file-item condition are wrapped differently from how the formatter lays them out, so a formatting check would flag this file. Reflow them to the house style without changing behaviour, so the file passes formatting cleanly.

In PKGFile_VerifyView, the assignment to trusted from CodeSignature_VerifyCertificateSignature is split mid-argument-list, with checksumInterface hanging on an aligned continuation line. The formatter prefers to break after "trusted =" and keep the whole call on one indented line, since it fits there. In PKGFile_VerifyFileItems, the second line of the if condition combines the offset bound test with the PKGFile_HashRange call. That probably pushes it past the column limit, so the formatter breaks after the "||" and puts the hash call on its own line. I will apply exactly the layout the formatter produces rather than hand-picking another wrapping. Any other choice would just be rewritten on the next formatting run.

This is whitespace only. The operand order, the short-circuit evaluation of the "||" chain, the offset > view.length() - heapOffset comparison and the arguments to both calls all stay the same, so behaviour does not change. No other code needs to follow. The existing verification tests should pass unchanged. The useful check is that the formatter reports no diff for this file.